When a line runs out of values, the parse error points at a line past the end of the file, with an empty text and a meaningless column. It should instead point just after the last character of the last real line, so the user sees where the value is missing.

Right now FieldReader::here() builds the location from the current line_, the offset from line_start_, and line_text(line_). Once the reader has consumed the final line end, line_ has moved one beyond the last real line. That gives a line number after the file's end, with empty text. The LineParser case for values missing at the end expects line 5 and an empty field for a four-line input, which confirms this. I'd rather report the last line, with the column one past its final character. That is where the missing value would go.

I'll handle this inside here(). When line_ is greater than line_starts_.size(), I'll clamp to the last line, take its text, and set the column to its length plus one. Input with no final line end should already land in the same place. A new FieldReader test checks both "pendenza, 1000\r\n" and "pendenza, 1000" and expects line 1, column 15, and the text without the \r\n. The LineParser expectation changes from line 5 to line 4.